Entries written by the scribon logger stay inside its own store and log file, so applications that configure Python's standard logging never see them. Every entry should also reach logging.getLogger("velarix") at the matching level, with guard failures carrying the caught exception. Loggers that write a file should also be drained and closed when the process exits, so no queued lines are lost.

Today the header's interned text table ends at newline, and nothing ties a logger to the standard logging module. I want each entry handed to logging.getLogger("velarix"), with a guard entry going to a child named after the failing node, so I need interned names for getLogger, isEnabledFor, log, exc_info, extra, a velarix_entry key and the "." separator. I am not importing logging lazily on first use, because two threads logging at once would then wait on an import from inside a log call. Instead the module init imports it once and stores it, along with the velarix logger, in inline handles. A thread_local flag keeps a handler that writes back to velarix from looping. With the level disabled, a write should cost only one isEnabledFor call.

For the exit, start_writer adds each logger to a weakref.WeakSet, held in another inline handle. A module-level _stop_file_loggers drains every queue and closes every file, as stop() does; how it gets called at exit still needs a look. Tests should pin down level mapping, child naming, exc_info on guard entries, that there is no recursion, and that queued lines reach the file at exit.